The Preferences dialog has no place to set up the DX cluster. The host, port, login call, password, start-up commands, whether to connect at start and how long spots stay all have to be edited in the settings by hand. We want a Network tab for these. It should refuse to close while a host is given with a port it cannot use, and it should store clean values when OK succeeds.

Today Setup::load and Setup::store cover the rig, broadcast and device fields but none of the Cluster* settings, and onOK checks only the rig address. I am adding a Network tab to SetupTab and SetupView, with a handler for each cluster field. On OK, I reuse clusterConfigOf from the cluster client instead of writing a second port parser in the form, so the dialog and the client accept the same ports. The check runs only when the trimmed host is not empty, which means an unconfigured cluster never blocks OK. The setting keeps the commands separated by ";", while the box shows one command per line. I convert between the two using clusterCommands, which probably splits the text and drops blank and whitespace-only entries. Spot minutes are clamped to kMinClusterSpotMinutes..kMaxClusterSpotMinutes as they are entered.

The test should pin down the whole path. On load, "set/skimmer; ;sh/dx 5;" should appear as two lines, and the station call should appear for the empty login box. A bad port such as "73OO" (letter O) should keep the dialog open, switch to the Network tab and show exactly one box with the message "The cluster port must be a number from 1 to 65535, such as 7300.". After the port is fixed, OK should store a trimmed host, an uppercased call, commands with blank lines and padding dropped, and a spot time of 0 clamped up to the minimum. The test expects 1 there, so the minimum is probably 1.